The control-connection read and write calls in the port header return their own four-way result enum, unlike the rest of the port layer, which reports success as a bool and gives the reason through LastError. Callers have to handle this one outlier separately. Make reads and writes follow the same convention, with a timeout still distinguishable through LastError. A write must still report how many bytes it moved.

Today ReadControl and WriteControl return ControlIo, which is Done, Closed, TimedOut or Failed. Everything else in the port header answers true or false and leaves the cause in LastError, so callers need a separate branch just for these two. The four states collapse well into a bool. A read is true when it got bytes, or with *read at 0 when the other end closed, since zero bytes already marks closure. A read is false on a timeout or a failure. A write is true only when it moved everything, and *written still carries the partial count on a timeout. A timeout is told apart by LastError() being kErrorTimeout. I am keeping the enum rather than dropping it, because the Windows Transfer and ReadAccepted logic really does branch four ways. It moves into that file's anonymous namespace as a private Io. A small helper there sets WAIT_TIMEOUT for TimedOut and returns true for Done or Closed.

Beyond the header, the fake port has to change. It returns fake::Fail(port::kErrorTimeout) on timeout and plain true for closure, so it needs port/system.h. Callers in the supervisor that switched on ControlIo probably need to be reworked. Tests should pin down a few cases. A read after the client sent everything and closed must return true with *read 0. A read with nothing left must return false with kErrorTimeout. An unknown handle must return false with a different error.